When the result poll's answer turns malformed, parsing stops but the transfer keeps reading the rest of the body for as long as the service keeps sending. The poll should stop reading as soon as nothing more can be read. It should then report the malformed answer at once, instead of waiting for a size limit or the server to end the transfer.

Today the body sink in the HTTP client returns nothing. It can only stop a transfer by throwing, and post() then rethrows that exception. The result poll feeds every piece to the SOAP reader, even after the reader has recorded a fault. Throwing from the sink would replace the reader's own diagnosis with a generic error, and that diagnosis names the missing element and the fault. So I'll let the sink return a bool. When it returns false, onBody sets a flag and returns 0, and post() sees that flag and returns normally. Because the flag is checked before the status-rejection branch, such a return also skips that branch. The connection must be marked fresh, because the rest of the answer goes unread. The flag needs a reset at the start of each post().

Every other existing sink has to return true now, including the one in PostEnvelope. The poll's sink returns reader.malformed().empty(), so reader.finish() and require() still report the fault. A test should serve a malformed answer that never ends. It should expect the element-missing message with its "ответ искажен" fault, and expect no archive to be left behind.